TstOgnev3 only offers per-code matching. It has no table-at-once filter of the kind another digit-based stat already uses, so filtering combinations by it probably costs more than it should. The "any of the code's digits is selected" rule is also copied between stats. TstOgnev3 should filter as fast as its sibling, with the digit rule kept in one place.

Right now TstOgnev3::Matches walks DigitsOfCode(code) and returns true as soon as SelectedHasK(selected, 1, digit) holds for one of them. Another stat has the same loop and also a MatchTable. That MatchTable builds a ten-entry chosen array and, for each of kCombCount indices, ORs together the entries for the thousands, hundreds, tens and units digits. TstOgnev3 only inherits TCustomStat, so it cannot offer a table filter through the own-pass mechanism and stays on the per-code path. Adding a third copy of the loop would be the easy fix, but it is the wrong one. I am moving both pieces into a shared DigitFilter header: AnyDigitSelected for the single-code check and MatchAnyDigit for the full table. The sibling then calls them unchanged.

TstOgnev3 will also inherit TOwnCodeFilter, return this from OwnCodeFilter, and forward MatchTable to MatchAnyDigit. The stat needs the OwnPasses include for this. I still need to check whether TOwnCodeFilter has other pure virtuals that TstOgnev3 must implement. A test should show that for every code index, the MatchTable output equals Matches for several selections, including no digits selected and all digits selected. It should also cover codes with repeated digits and leading zeros, such as 0000.